BMP drawing clips every row against the built-in 800 x 480 panel size, even when the framebuffer driver reports a different screen. On a smaller screen this writes outside the visible area, and on a larger one it stops short. BMP images should be clipped to the screen that is actually in use.

Right now draw_row skips a row when y is below 0 or at least LCD_HEIGHT. It draws columns from max(0, -x) up to the smaller of LCD_WIDTH - x and the image width. Those constants describe the panel the module was built for, not the framebuffer the driver described. The LCD module now fills g_screen from the driver's answers, so the real visible width and height are in g_screen.width and g_screen.height. I swap those in for both bounds. I don't clip to line_bytes or memory_bytes, because those cover padding beyond the visible pixels.

This file still passes 0x00RRGGBB words to lcd_draw_point. That means the pixel format is probably handled inside lcd_draw_point, and this file doesn't need to do any conversion. I need image_input.h here, most likely for the shared screen and input declarations, the same way the JPEG file includes it.

A test should switch the guarded screen to a smaller layout. It should then draw a BMP that overhangs the right and bottom edges and check that nothing past g_screen's width or height is touched.